The chain report (daily and period) and the monthly sales reports each write their own report heading: the top margin, the bold 12-point title, the store line, the period lines, the export row, the gap, and the return to body text. The copies already differ in small ways, and a fix made to one never reaches the other. I want one shared heading routine that both reports use, so their headings stay consistent and are easier to change.

In the chain report, buildReport writes its heading by hand. It sets a 700 top margin and a bold 12-point style. It writes the layout title and the store count. For daily runs it writes one date line. For period runs it writes two note lines and a single export row joining begin and end. It then writes a line for each store that is behind, adds a 200 space, and switches back to 10-point regular text with a 200 left margin. The sales report has nearly the same sequence in its own buildHeading. The differences are a store-name line instead of the count, no behind lines, and a 350 body margin. I am replacing both with a reports::ReportHeading description passed to reports::buildHeading. That way each report only says what varies: the title, the extra lines, an optional period, the lines after the period, and the body left margin.

I chose a data description rather than a helper with many parameters because the variations are optional. A daily chain run has no period. Only the chain report has behind lines. Those behind lines have to come after the period block, which is why a separate afterPeriod list exists. A test should check the order of title, lines, period, then after-period lines. It should check that the period export row is written only when a period is set. It should also check that each report's body margin is still 200 and 350. The sales caller probably relies on the shared routine's default margin, so that default needs a look to confirm it stays at 350.